The order of handles behind ordered walks is kept as three parallel arrays: the owning block storage, a raw pointer per block and a capacity per block. Every place that grows or replaces a block has to update all three together, which is easy to get wrong and costs three allocations where one would do. Bringing in pages block by block also regrows these arrays one slot at a time. Keep each block's memory and size together in one place, and keep walks reading handles the same way. Bring the description of walks at the top of the file up to date.

OrderStore now holds storage_ (the unique_ptrs that own each block), pointers_ (the same addresses for reading) and capacities_ (how many handles each block has room for). Reserve, BringIn, the copy constructor and swap all touch these in step, and OrderedView reads through blocks(), which returns pointers_.data(), so HandleAt is blocks[b][i]. The three vectors always have the same length and the same meaning per index. They are one record split three ways.

This has costs. Each growth point repeats the same three-way update: reserve three vectors, push three values, or overwrite three slots. A change that forgets one leaves the pointer and the owner out of step. In BringIn the reserves are to exactly b + 1, so every time a new block is appended past the end all three vectors reallocate. Geometric growth is lost, and the work grows with the square of the block count as the table is recorded. I will fold the three into one vector of a small struct, OrderBlock, that holds the owning unique_ptr and the capacity. The reading pointer is simply handles.get(). An owner and a separate pointer in one struct would keep the duplication I want to remove.

With one vector, Reserve still reserves the number of blocks it needs up front. Its push_back therefore cannot reallocate, and I will say so beside it. BringIn drops its reserve and uses a plain push_back inside the existing try, so growth is geometric again. If that push_back fails with bad_alloc, the catch returns as before. unique_ptr moves are noexcept, so the vector gives the strong guarantee: nothing is half pushed, and the new block is freed by its own destructor. Replacing a short last block still copies the handles it holds, capped at the smaller of its capacity and what size_ says lies in that block. The new block is then moved in as one assignment, not three.

The copy constructor copies each block's handles through handles.get(). Copy assignment now builds a copy and swaps it in. It used to move-assign from the copy; swap is noexcept, and it is the same member clear() already uses. swap itself shrinks to swapping one vector plus size_ and touched_.

OrderedView's Blocks type becomes a pointer to const OrderBlock, and HandleAt indexes the block's handles. The walk still does one indexed load for the block and one for the handle, so reading costs about the same. Any other code that uses blocks() or the old pointer-to-pointer type needs a look. The merge code is probably among them. Block(b) keeps its signature, so writers of the order need no change.

While I am here I will rewrite the description of walks in the header comment. It should say the order is kept in 64 KiB blocks whose pages are brought in while the table is recorded, from kOrderFrom keys on. It should also describe the merge as it stands: a tournament tree shaped by the sizes of the runs and merges under way, comparing offset-value codes. For tests, I want to pin down handle-for-handle equality of walks after many insertions that cross block boundaries. I also want a short last block to be widened by BringIn and keep its contents, and copies and copy assignment to be independent of their sources. Failed allocation in BringIn must leave the store usable.